Matching with the Lab colour metric is slow. Most tiles that survive the average-colour check are later rejected only because of the lightness of their first few samples. To learn that, the scorer first converts those adjusted samples to Lab, and each conversion costs a cube root. I want those tiles rejected earlier and more cheaply, without any per-sample colour conversion. The result must not change: every gain a colour adjustment can produce, including strong adjustments that push gains well above and below one, must still give exactly the same best tiles in the same order.

Today `Walk` builds the cell's Lab batches once. For each tile whose average Delta-E is within the bound, it calls `LabSampleDifference` with a pointer to the tile's raw bytes. That function applies the gains and converts each sample. It sums the lightness gaps first, so it can give up with infinity before paying for a* and b*. Even so, every tile that reaches it pays for at least one adjusted conversion per batch, and most of them are turned away right there, on the lightness of their opening samples.

The exact adjusted lightness of a tile cannot be cached, because the gains depend on the cell and the tile. A lower bound can be cached, though. Lightness plus 16 grows with the byte values no faster than power 0.76. That gives a multiplier on the unadjusted L + 16 when the largest gain is above one. When gains are at least a half, truncation is covered by the lightness of the sample with two taken off each byte, scaled by a chord of the power curve. So per tile I store the plain lightness and the "less two" lightness of the first `kGapFloorSamples` samples. At scoring time a few multiply-adds give a floor under the summed gaps. If that floor times `kBelowScore` already exceeds `most`, the tile scores infinity before anything is converted. Under a half, the low factor goes to zero and the floor still holds, though it prunes less.

For this, `LabSampleDifference` needs to know which tile it is scoring, not only its bytes. I'll pass the key position `k` and derive the sample pointer from `samples_` inside. I'll also pass the cell's lightness for those first samples, laid out contiguously. `Walk` copies them once per cell out of `cellLab` into a fixed array sized `kGapFloorSamples` and zero-initialised, so lanes past the real count are defined. The header comment and declaration change to match.

In the constructor, only the Lab metric fills the new planes. Each tile adds `min(m, kGapFloorSamples)` values to both `lightness_` and `lightnessLow_`. They are computed with the same batch conversion as everything else, and "less two" is held at zero. The floor reads in runs of four past `count`, so after the tiles are in, both planes get four extra floats. The indexing `k * floorSamples` relies on every tile contributing the same count. That is true because `samplesPerChannel_` is shared. Small tiles where `m` is below `kGapFloorSamples` just use fewer samples.

Precision needs care. Lightness is computed in float on both sides, so the floor gives up 1e-3 per gap. This check must sit before the existing gap pass and use the same `most`, including its 1e-6 slack, so that ties are never cut. If the floor is ever a hair too high, a best tile is lost silently, so the bound needs evidence rather than trust.

The tests should cover two things. A direct test of the floor should draw random samples, biased toward near-black and near-white where the curves are steepest. It should use gains of exactly one, exactly a half, one shared gain, and independent gains, with cells both near to and far from the tile. It must assert that the floor never exceeds the true adjusted gaps, and that at gain one it matches them within the rounding allowance. The existing pruning test, which compares against plain scoring of every tile, should also run with a colour adjustment of 100, whose gains run from 0 to 2. That checks the path where gains below a half make the floor bound nothing.